When the detector threshold sits in the noise, it finds so many events that filling the event table takes a very long time and the panel becomes unusable. The table should stay responsive by listing only a bounded number of events. All marks should still appear. The CSV export and the plot should keep every event, and the user should be told plainly when the table is showing only part of the events.

In FillTable I currently push a row for every entry in m_events, add a row for each mark, stable-sort them all by time and fill the table from that. With a noisy threshold, m_events can be enormous, and building and showing that many rows is what makes the panel crawl. A virtual model that builds rows on demand would be the thorough fix, but it is a much larger rework of how rows, time data and mark indices are kept. Capping the loop over events at a fixed limit is small and keeps the rest of the logic intact. Marks are never capped, so every mark still shows up, sorted among the listed events by time. Events are probably stored in time order, so the rows kept are probably the earliest ones, but I still need to confirm that. m_tableEvents still copies the full m_events, so whatever reads it by row index needs a look to make sure it only sees indices from listed rows.

The user needs to know the table is partial, so ShowRates appends a note to the rates text when there are more events than the limit. The check uses strictly greater-than, so exactly at the limit there is no note. A test should check three things: over the limit, the row count equals the limit plus the number of marks and the note gives both counts; at or under the limit, all events are listed and there is no note; and the CSV still holds every event.